On Linux and macOS the updater window ignores a request to end the process. A logout's SIGTERM or a Ctrl-C in the terminal it was started from is not weighed against a running update. The Qt dialog also keeps its own single-instance guard and its own keep-awake hold, while the Windows window has copies of the same things. The Qt window should react to the process's stop requests the way the shared logic decides. It should not hold the system back for a simulated device. Both windows should stop deciding these things themselves.

Today the Qt dialog owns an InstanceGuard and a SystemHold as members. Its constructor builds the guard from the instance name and lock directory, and builds the hold from the logind bus. In start() it calls m_guard.acquire() and chooses between the already-running text and the guard-unavailable text, adding the obstacle to the second. jobStarted() takes the system hold and logs any warning with qWarning, and jobEnded() releases it. keepingAwake() reads m_systemHold.held(). Nothing here listens for signals. A SIGTERM during an update therefore meets no decision at all, even though the header promises that the dialog only draws what UpdaterSession decides.

The cause is that the guard and the hold sit in each window rather than in the session. The session is moving to run jobs through UpdateRun, which holds the system and weighs stop requests. So the window should pass the platform pieces along: the instance name, the lock directory, the sleep bus, whether to hold the system at all, and a StopSource. Keeping the guard in the dialog and adding a signal handler beside it would copy the Windows logic a second time. It would also let each window reach its own answer about ending mid-job. Instead, start() asks m_session.takeGuard() for an optional refusal text and shows it as it is. It still checks the text against ALREADY_RUNNING_TEXT to pick the box's object name. The dialog only has to override endRequested and logLine. logLine probably takes over the qWarning that jobStarted drops.

For the stop source, I watch its wake descriptor with a QSocketNotifier and call m_session.pollStops() when it fires. That brings signal handling onto the GUI thread, inside Qt's event loop. Edge cases: no StopSource, or a descriptor below zero, means there is no notifier and nothing is watched. An empty instanceName now means no guard. holdSystem is false for a simulated device, so a demo never takes a logind inhibitor. m_session stays the last member because it calls back into the widgets. m_stopNotifier is parented to the dialog. The Windows window changes the same way with a holdSystem parameter.

Tests should pin down a few things. A stop request that arrives while a job runs reaches endRequested, and the job ends between reports. keepingAwake() follows the session, and stays false when holdSystem is false. The two guard refusals still open the right box with the session's text. With no stop source, nothing is watched.